The solver command-line tool, and the lint tool's solve option, have no end-to-end test. Nothing checks what the solver prints, which exit status it returns for each outcome, or that the tape it writes actually completes the level when replayed. The report format and exit codes are what scripts and the lint step depend on, so a regression in either would go unnoticed. I want a test that runs `vorrel-solve` and `vorrel-lint --solve` on small fixture levels. It should pin down the solved, unsolvable and out-of-budget results, the argument and load errors, and confirm that a solved tape replays to Completed.

The tool tests already have what I need: `run` with `tapeFolder()` as the working directory, `REQUIRE_TOOL` to skip when a binary isn't built, `ScratchDir` for outputs, and `lines` to split output. The render tool test beside this one checks exit status 2 for bad arguments. The solver should follow the same convention: 0 when solved, 1 when unsolvable, 2 for bad usage, 3 when the level can't be loaded, and 4 when a limit stops the search before a verdict. I'll use the fixtures under `level/`: `collect.lev` is solvable, `sealed.lev` has a sealed gem, and `one-bomb-short.lev` is one that two states can't settle.

For a solve, I check the report as exactly five lines. The first is "result solved", followed by lines starting "moves ", "passes ", "states " and "seconds ". The counts and the time may vary, so I only check the prefixes. The real proof is replaying the written tape with `vorrel-replay --expect Completed`. That only holds if headless passes visit the same items as the play loop. So headless passes now take the item count fixed at the start of the play rather than recounting each pass. For an unsolvable level, I check that the output begins "result unsolvable" followed by a states line, and that no tape file is created.

There is an ordering edge case. A tiny search space can run out at the same moment the state budget is reached. `Solver::step` should check the empty queue before the limits, so an exhausted search still reports Unsolvable rather than Unknown. With `--max-states 2`, the bomb level has to come out as Unknown and exit 4, not 1. For bad usage I cover a non-numeric `--max-seconds` and a missing output path, which both give 2. A missing level file gives 3.

Finally, lint. `vorrel-lint --solve` on the sealed level should exit 1. Its output should contain "level/sealed.lev:0: error: the solver finds no way", which puts the finding at line 0 because it concerns the whole level. On `collect.lev` it should print nothing. Running each lint case once keeps the test quick.